The command-line recogniser handles one image after another in a single process, so a large batch takes far longer than the machine's cores allow. Its output is also limited to plain text or JSON, one file per image. It should recognise a batch in parallel, with `-j`/`--jobs` to choose how many at once, and it should write txt, json, pdf, hocr, alto or tsv documents, several at a time when `--output` is given. Output must keep the input order, and each image's messages must stay with that image. A failed write to standard output, such as a closed pipe, must be reported as an error.

Today `main` loops over `options.Images` and calls `ImageProcessor::Process` for each one. That call loads and prepares the page, optionally saves it, clips the region, runs `app::RecognisePage`, and then `Emit` formats the result itself. The result is either `PageText` or `PageJson`, written straight to stdout or atomically to a per-image file in the output folder. Failures go to stderr through `Complain`, and the hooks installed by `SetUi` also write directly to stderr. The statuses are folded with a local `CombinedStatus`. All of this assumes one process and one page written at a time.

Parallelism is the main need. The engine keeps global state: the UI hooks are set process-wide and the library is loaded once. So I would rather fork worker processes after start-up than try threads. The workers then share the loaded library and shape lists without redoing start-up, and a new batch layer (`RunBatch`) hands image indices to them. The exception is learning mode. There, recognition changes the library of this very process and the library has to be written back at the end, so jobs are forced to 1. Otherwise the job count comes from `--jobs`, or from the available cores when it is not given.

Once workers exist, the processor must stop writing output itself. The new formats also need it to stop: PDF, hOCR and ALTO are documents that gather many pages, not one file per image. So `Process` becomes a producer. It fills a page outcome with a status, a page number, the result and its messages, and passes it to an emitter. A collector in the parent process, `BatchOutput`, builds the documents in input order, prints or writes them, and reports the final status from `Finish`. Messages get the same treatment. Hooks writing straight to stderr from several workers would interleave, so the page hooks write into a message log instead, and the processor's own complaints gather into notes. Both travel with the outcome. The start-up hooks, which still write to stderr, go back in place for `StopEngine` so that a failed library write is still reported directly. The page image is only kept in the result when some chosen format shows it. An unreadable image gets page number 0.

Other pieces move out of this file. The exit codes and `CombinedStatus` go to a shared header, so the batch code can combine statuses the same way: internal outweighs usage, which outweighs bad input. The options gain a list of formats, the JSON-features switch and the job count. The start-failure message no longer appends `--library`, because the folder may now come from the library search. I still need to check that `StartFailureText` says enough on its own.

Standard output needs care. If SIGPIPE is left at its default, writing to a closed pipe ends the program silently, so I ignore it and let the write fail. `fclose(stdout)` is checked at the end, even after `--help` and `--version`, and a failure there makes the status usage unless it is already internal. A standard stream that was already closed at start-up is taken over by /dev/null, opened in the direction it cannot be used. That way no later file or pipe lands on descriptor 1 and receives page output, and writes to it still fail.

Tests should fix several things. Output order must match input order for any job count. Each image's messages must appear with that image. Statuses must combine as described. A closed or failing stdout must give status 1. Learning must run in one process. Several formats without `--output` must be refused, and `--jobs` outside 1 to 256 must be rejected.